Two convolution paths, the band convolution and the pair convolution, each pick their SIMD compilation at run time with the same hand-written processor-feature checks, and each carries its own copy of the comment about AVX lacking fused multiply-add. I want that choice among AVX-512, AVX and baseline made in one shared place, so the two paths cannot drift apart and any later convolution dispatches the same way.

Right now convolveBandFastest caches processorFeatures().avx512f and .avx in two function-local static bools. It then runs convolveBandAvx512 if the first is set, convolveBandAvx if the second is set, and otherwise falls through to convolveBandBaseline. Each of these paths checks the flags and then calls, and convolvePairFastest repeats the same sequence with its own functions. The cause is duplication: the preference order and the FMA remark live in two files, so ProcessorFeatures.h is included twice for one decision.

I'll put a small templated helper in the shared lanes header, next to Lanes4/8/16. It takes the three compilation pointers and returns the widest one the processor supports. Each Fastest function then keeps a single function-local static pointer and calls through it. That way the choice happens once per process, as the static bools did, and the steady-state cost is one indirect call instead of up to two branches. The non-x86 path still goes straight to the baseline under #else, because the AVX symbols only exist under the x86 guard. The FMA comment moves to the helper, and both convolution files drop their ProcessorFeatures.h include. A test should check that the Fastest result matches the baseline on every lane width the machine can run.